The console's Thrift service leaves no account of who called what. A call that cannot be read gets a WARN naming the console, and calls are timed by method. There is no per-call record of the peer, the method, the result or the duration. A call the handler never sees leaves no such record either: one that is unreadable, one that does not arrive whole in time, or one naming a method the service lacks. Operators need an audit trail of every console call and every connection refused at accept, written to the configured audit file and rotatable, so that they can find out afterwards what a console did or tried to do.

Today TakRpcManager builds a single notifyServiceProcessor around the shared notifyServiceHandler. It wraps that in RefusalReport, which catches TProtocolException, finds the peer by dynamic-casting the input transport to TakRpcConnection, logs a WARN and rethrows. The server gets that one processor for every connection. Nothing knows per connection which method is being read, and the handler cannot tell which console is calling. A trail record with the peer in it needs state that is owned by each connection.

So I want one processor per connection. TThreadedServer accepts a TProcessorFactory, and I plan a small ConsoleProcessors factory. At getProcessor it creates an STConsoleConnectionState holding the peer (taken once from the accepted TakRpcConnection, "unknown" otherwise) and a weak_ptr to the connection. It then builds the generated processor over a notifyServiceConnection that writes the trail for the calls the handler does see. The alternative is to keep one shared processor and look up state through connectionContext or thread-locals. That would tangle with the handler's one-call-at-a-time serialization, while the factory keeps everything on the connection's own thread, as the state's comment requires.

The method name has to be known before the arguments are read, because an oversized argument throws during the read. I use a TProcessorEventHandler whose getContext receives the function name. It strips any prefix up to the last dot and matches the rest against TakConsoleFigures::methodName. Anything that does not match stays kCount, which counts as "no such method" in the figures.

The wrapper, now CallTrail, resets method and recorded before each process() call. It then decides what the handler did not record. If process returns normally without a record, the processor answered the call itself: a true return means an unknown method, a false return means the message was not a call and the connection will close. A TProtocolException still gets the WARN, which now takes its peer from the state instead of from a cast, and is recorded as refused. The tricky case is TTransportException. It happens every time a console simply disconnects between calls, and that must not become a refused call. So I record it only when the connection still exists and callInProgress() says a call has begun arriving and is not yet read whole, which is the timeout or cut-off case. The record comes from startRecord(), which probably uses callStart() to give the time since the call's first byte.

Elsewhere, init() creates the TakConsoleTrail from m_settings.auditFile before the port opens, and resets it if the port cannot be opened. When allowFrom is set, init() logs it at INFO. The server socket receives allowFrom and the trail so it can record accept-time refusals, and rotateTrail() forwards to the trail. The header comment, the connection's callInProgress/callStart accessors and the figures enums are changing alongside this. I still need to confirm that a SIGHUP path or similar actually calls rotateTrail.

Tests should cover several cases. An unknown method should be answered and recorded refused with "no such method". An oversized string should give one refused record plus the WARN. A stalled partial call should be recorded refused after the timeout. A console closing between calls should leave no record. A normal call should leave exactly one record written by the handler side, with no duplicate from CallTrail.